Steel strength fields in project files are read too loosely. Malformed entries like "[S460]", "S35x" or "460MPa" still produce a strength from their leading digits instead of being rejected. Only plain numbers, an optional letter prefix such as "S355", and a proper EN 10025 subgrade such as "S355J2" should count. Anything else should be treated as no number, so the file is refused rather than silently misread.

Today steelStrengthOf skips every character that is not a digit, '.', '-' or '+', then scans the rest. "[S460]" therefore gives 460, and trailing junk like "x" or "MPa" is probably dropped by the scanner as well. A typo becomes a plausible strength that nobody notices. I will skip only a run of ASCII letters, strip one known subgrade suffix (JR, J0, J2, K2, NL, ML, N, M), and require the remainder to be a complete number through runtime::fieldNumber, returning NaN otherwise. The order among the subgrades does not matter, since "NL" does not end with "N" and so cannot be read as "N" followed by a stray "L". A suffix is stripped only when something is left in front of it. An empty field still reads as 0.

The header comment needs to describe the new contract. The test should check that "S460", "1000" and "S355J2" still parse. It should also check that "[S460]", "S35x", "S", "460MPa" and "S355J9" all give status -1 with a NaN strength.